The worker test fixture has two separate ways to run a job on its own thread. One runs a worker to completion. The other runs only the install job and confirms the window's Cancel once a chosen point is reached. That second helper hardcodes the installing page and the install worker, so cancel-at-a-point tests cannot be written for any other worker or page. I want one helper that runs any worker on any page and can optionally cancel at a given point. Existing tests should keep their behaviour.

Today the fixture has a member `Run(worker, page)`. It sets `g_page`, starts a `std::thread` on the worker and joins it. Beside it sits a static `InstallCancelledAt(JobHold&)`. That one sets `g_page` to `PageInstalling`, starts `InstallWorker`, and waits on `point.Reached()`. If the point is reached, it calls `CancelCleanUp()` before the join, and it returns whether the point was reached. The two helpers are nearly the same, but the cancel path is tied to one worker and one page. A removal or any other job that needs a mid-run cancel would need a third copy.

I'm folding them into a single static `Run(worker, page, JobHold* cancelAt = nullptr)`. A pointer with a null default, rather than an overload, keeps every plain `Run(worker, page)` call site unchanged. The helper now returns a bool, but plain callers can just ignore it. With no hold, `reached` is false, no cancel happens, and the thread is simply joined, which matches what the old `Run` did. With a hold, the behaviour is the old one: a job that never reaches the point is not cancelled and the call returns false. I'm keeping that note in the comment. `Run` has to become static to match the old cancel helper. It only touches globals and the static `CancelCleanUp`, so I need to check that nothing else in it depended on the instance.

The two cancel tests, during the download and during unpacking, switch to `Run(InstallWorker, PageInstalling, &point)` and still assert true. Their expectations should hold unchanged. That includes `ExpectCleanEnd`, and for the download test, `g_cancelRequested` being false.